Asking the command-line tool for a PDF configuration sheet fails or renders incorrectly today, because drawing text needs a GUI application context that only gets created for calibration reports. The tool should set up the same offscreen font support whenever a configuration sheet is requested, so the sheet renders correctly.

Right now `drawsReport` scans argv for `--report` or any `--report=...` argument and returns true. The caller probably uses that to choose an offscreen QGuiApplication over a plain core application, because font rendering needs the GUI one. The configuration sheet is also drawn with fonts, but `--pdf` never triggers that check. So a run with only `--pdf` gets no GUI application, and text drawing probably fails or aborts. The simplest fix is to have the same scan also accept `--pdf` alone and the `--pdf=` prefix, checking 6 characters just as the report check uses 9 for its prefix. I'll update the comment to mention both outputs.

I'll keep the existing name rather than renaming it, so the call site stays the same. It's worth confirming how the argument parser handles `--pdf` given as a separate argument followed by a value. A test should check that `--pdf`, `--pdf=file`, and the report forms all return true, and that an unrelated argument like `--pdfx` does not.